Once a free shape is drawn, its outline cannot be edited node by node. The only thing a user can do is drag a node together with its handles. There is no way to make one node current or to select several. A user cannot grab a single tangent handle, insert a node by clicking on the outline, or delete nodes. Switching a node between smooth and corner does not work, and neither does pulling its handles back onto it. These are the basic operations of any Bézier path editor. Without them, fixing a shape means redrawing it.

Right now the free shape keeps a node table in FBeDT, one row per segment, with start, handle and end points. It can compute and draw a square on each node, and a drag moves a node with its handles from the snapshot in FDragStart. FSelectPointIndex already exists but nothing public sets it. CalcControlPoints returns early unless the shape is selected, and it never falls back to the generic resize or rotate handles. The rows already carry start and end selection cells. So the storage for node selection is in place, but nothing drives it.

The plan is a node-editing interface on the shape itself. Choosing a current node writes the selection cells, either for that node alone or added to the existing selection. Choosing a node is editing state, so it should notify the parent through ShapeStateChanged and not register as a document change. That notification is skipped while creating or loading. For tangents I use four handles around the current node. Handles 0 and 1 come from the previous row, found with PreviousRow, which wraps to the last row on a closed shape. Handles 2 and 3 come from the node's own row. Only start nodes have the incoming pair, and an open shape's first node has none. That is why SetCommonTangent(true) on node 0 of an open shape must report no change.

Insertion comes in two steps. PtInPath looks for the nearest outline point within the frame grown by a margin and remembers the segment and its parameter. AddNodePoint then splits that segment at the same spot. For a straight segment the handles have to stay on the line. Deletion has edge cases. Deleting an inner node merges two rows. Deleting the end node of an open shape drops its row. Removing the first or last row of a closed shape opens it. A shape left with no rows is for the document to delete, not the shape. Every edit must call a helper that updates the frame and the point ratios, or a later resize will leave the new node behind.

UnSelect should also clear point-adding and the current node. Tests should cover several behaviours. Insertion should put the new node at the expected index and position, and a resize should then move it with the others. Each deletion case should be checked for row count and closed state. Smooth and corner toggling should return false the second time, and so should a second retract.